The test seed for transfer rows always files attachments as plain text. We now need tests for how the attachments page opens or reveals files of different types. Those tests must be able to seed an attachment with a chosen MIME type, while existing callers keep working unchanged.

Today the `attachment` helper on `TransferRowsSeed` hardcodes `.mimeType = "text/plain"` when it inserts into `taskAttachments()`. Its id, content, filename, user and creation time are already parameters, the last three with defaults. I am adding a trailing `mimeType` parameter that defaults to "text/plain". Putting it last with that default leaves every existing call site compiling and behaving exactly as before. A separate helper or an overload would duplicate the long companion insert for no gain. The byte size and checksum still come from the content, so they stay consistent with it.

The header also includes gtest, which this seed struct probably does not need. Dropping that include keeps the helper usable from code that doesn't link the test framework, such as the page-service tests. I still need to check that nothing was relying on it coming in transitively. A test should seed something like a PDF and check that the stored row carries that MIME type. Existing default-type seeds should still read back as "text/plain".